The Clean Drive dialog makes it too easy to wipe the wrong thing. Drive list entries show only a name and size, so two volumes without a mount point (both "Unassigned") look the same. The confirmation asks "are you sure" without saying which device, volume label or exact size will be erased. The free-space box starts ticked while it is disabled, so the dialog shows a choice that Start ignores. Message boxes opened from the dialog get white text and are hard to read. The completion notice uses a question icon. Each entry and prompt should say exactly what will be erased.

Today `FillDriveList` builds each entry from `DisplayName`, `sizeText` and the system-drive note. `driveText` gives only `cleanDriveName`. A volume that has no mount point probably shows under a generic name, so the list cannot tell two of them apart. The same gap appears in the confirmation, which only says "ALL data" or "FREE space on selected drive?", and in the completion message, which names the drive the same way. I want the device in both places whenever the name does not already say it. The device is `DevicePath` when one is set, else `deviceName()`. One helper, `deviceSuffix`, covers both uses, with different punctuation: " - dev" in the list and " (dev)" in texts. It returns nothing when the name already contains the device. It also returns nothing when the device holds an '@', because a window onto an image is already named after the image. That keeps an entry like "three.img #2 (4.00 MB)" unchanged.

The confirmation should name the target in full. The new `describeCleanTarget` gives the device, with the image file and byte range for a volume inside an image, the volume label, and the size in bytes. I split `sizeText` into `sizeValue` plus the parenthesised form, so the prompt can show "Size: x GB (n bytes)" and write "(none)" when there is no label. I pick the entry with `currentIndex() - 1`. The earlier checks in `tbCleanClick` should already have refused a missing selection, but I will confirm that. I also use the existing `all` local in place of re-reading `chkEraseAll`.

The white text comes from `setStyleSheet` on the dialog itself. Qt style sheets cascade into child widgets, and the message boxes are parented to the dialog, so their labels turn white on a light background. I could override the colour inside each box, but it is simpler to drop the dialog-wide sheet. Instead I set "color: #ffffff;" only on the two check boxes and the two progress labels that sit on the blue background.

The free-space box starts checked but disabled. Clicking ALL re-ticks it, so a disabled tick promises a choice that Start does not act on. The rule I want is that it is ticked exactly when it is enabled. It starts unchecked. `chkEraseAllClick` computes whether free-space erase is available, updates the tick only when availability changes (so a user's own untick survives while it stays enabled), and then sets the enabled state. With no drive selected, `m_freeAllowed` must also become false, otherwise a stale value from the previous drive leaks through.

`setTitleButtons` changes window flags while the dialog is shown. Its own comment admits this hides the window, so it has to show it again, which is disruptive in the middle of a wipe. I am removing it along with both calls. That makes `closeEvent` the only guard while `running()` is true, and I still need to check that it refuses to close during a wipe. The completion notice switches to `QMessageBox::Information`, since it asks nothing.

The tests should check that the free tick follows the enabled state after every toggle of ALL. They should check that list texts for image windows stay as they were, and that the question text now carries the device, volume name and size lines. They should also show each message box, grab a picture of it, and confirm that its label text is actually readable rather than white on white.